Drag scrolling on the result pages is wrong. The app's message pre-filter scrolls whichever page the current tab shows, for every mouse move while any drag is active. A drag can therefore move a page it never started on. Each page should follow only a finger that went down on it, and putting a finger on a gliding page should stop the glide.

Today one global DragScrollState is shared between the app and every BrowserHost. BrowserHost::Gesture sets drag.active on button down. Then CK3DictApp::PreTranslateMessage catches every WM_MOUSEMOVE, works out the delta from last_y, and calls ScrollPageBy on the dict or baike view depending on CurrentTab(). Where the touch began is never checked. The tab decides, and the host that received the touch does not. The flick on release reads last_delta from that global, which the pre-filter wrote whatever tab was shown. The framework already sends a touch's pointer messages to the window it began on, so the host can track the drag itself. I'm deleting the global and the pre-filter and moving dragging_, last_y_ and last_delta_ into BrowserHost. It will scroll itself on each move and ignore moves and releases unless it saw the press.

A press also has to kill kGlideTimer and reset glide_count_, so a finger holds a gliding page. The includes of k3dict_app.h in the host and its tests go away, and so does the TearDown reset. The tests should check three things: a drag scrolls only the page it began on, a fast release keeps gliding with the last step's delta, and a slow release or a new press leaves the scroll where it was.